In the two conditions dialogs, closing with the window's close box currently acts like Cancel: it throws away edited values and restores the ones the dialog opened with. The close box should instead keep what the user entered and store it along with the placement. Only the Cancel button and Esc should undo edits.

Today TDrawingDialog handles the close box the same way as Cancel. The header comment says Cancel "(the button, Esc or the close box)" puts the values back. The Environment test even has a "close box" row that expects the opening density of 1000. The cause is that QDialog's default close handling ends in reject(). Our reject() override calls RestoreEditValues before QDialog::reject(), so a close box rejection brings back the old values. I don't want to change reject() itself, because the Cancel button and Esc must keep restoring.

So I'll override closeEvent. If the dialog is visible, it calls done(QDialog::Rejected) directly, which skips reject() and so skips the restore, and then it accepts the event. The visibility check guards against a second close on a hidden dialog. Pos1 storage should still happen through the usual close path, though I still need to confirm that done() reaches it. I'll also update the header comment. The tests should check a Rejected result, a hidden dialog, and that the entered values are both shown and stored after a close box close. In the Environment dialog that is 950; in the attack dialog it is all five angles. Button and Esc should still restore.